The verdict text for the shown stock begins with the judged day, such as "2025-12-05 收盘判断", as its first line. That line crowds the verdict. The day should move into the title of the diagnosis box, "个股诊断", so the verdict reads on its own while the day it judges stays visible.

Right now VerdictPanel::redraw puts view.judgedDay on its own line above the verdict whenever the day is non-empty. The start-up test pins exactly that: it expects the date, " 收盘判断", a newline, then the verdict. I want the verdict label to hold only displayText(view.verdict). The day belongs to the searchBox group title. The panel probably has no access to that box. QXDocument already listens to ShownStock::changed, so I'll set the title there: "个股诊断　" plus the judged day when a stock is shown and has a day, and plain "个股诊断" otherwise. That fallback also covers stocks that aren't shown or have no view.

The test now needs two checks. First, selectedResultCapture holds just the verdict with "\r\n" normalised. Second, searchBox->title() equals "个股诊断　" followed by the record's date and " 收盘判断". That second check assumes judgedDay already carries the " 收盘判断" suffix, which the test's expected string relies on.